The notification server misbehaves in two ways. First, URL decoding throws when a query string has a '%' followed by characters that are not hex digits, so a malformed request can take down the handling path. Such sequences should stay as literal text instead. Second, when a client closes its socket, the server keeps treating it as connected. The connection count stays too high, and broadcasts still try to reach the dead client and count it. Only clients that are still connected should be counted and sent to.

Today UrlDecode sees a '%' with at least two more characters after it and hands those two characters straight to std::stoi in base 16. For input like "%zz", std::stoi throws, and nothing here catches it. I want to decode only when both following characters pass std::isxdigit, cast to unsigned char first so high-bit bytes are not undefined behaviour. Anything else falls through and is copied as a literal '%'. Once the digits are checked, std::strtol works and never throws, so I need <cstdlib>. Tests should check that "%zz" and "%g1" come back unchanged, that a valid escape such as "%41" in the middle of a string still decodes, and that '+' still becomes a space.

On the connection side, Serve loops on recv and simply returns when recv gives zero or less. The Connection stays in m_connections until something like DisconnectAll clears it. So ConnectionCount reports m_connections.size() including dead peers, and SendToAll keeps trying to write to their sockets. Erasing the entry from inside Serve looks natural, but Serve runs on the std::thread owned by that same Connection. Destroying the object from its own thread, or joining it from there, is a trap. Instead I mark the connection dead and leave cleanup where it is.

Serve sets the flag without holding m_lock, while SendToAll and ConnectionCount read it under the lock. So the flag has to be a std::atomic<bool>, starting true. SendToAll skips dead entries and does not count them in reached, and ConnectionCount counts only live ones. A test should connect two clients, close one, and wait until the server thread has seen the close. Then it should check that ConnectionCount drops by one and that SendToAll reports reaching only the remaining client, in both bytewise and whole-buffer modes.